At start, a damaged protected text file in the data folder (cut short, not protected, not a regular file) is silently replaced with the default text. That throws away whatever the user had in it. Such files should stay byte for byte as they are. The run should use the default text instead, and the user should be told once at start.

Today prepareWorkingCopy makes folder/<name>.dat from the writer when it is missing. If textvault::ParamFileDeSec then fails, it calls rebuildDat again over the existing file and decodes that. The damaged original is overwritten with no word to anyone. MakeDatFiles only returns a pass/fail bool, so the window has no idea which files were bad. I want to leave the .dat alone and write the working copy straight from the default writer. I also want to report back through an optional bool* kept, and through a QStringList* on MakeDatFiles, so FormCreate can show one read error together with the other kept settings. The defaults are nullptr, so other callers probably compile unchanged, though I should check them. A plain rebuild would be simpler, but it is exactly the loss I am trying to stop.

The edge cases matter. A dangling symlink fails QFileInfo::exists but must still count as present, so I also check isSymLink before making or giving up. A file that decodes but whose text is not in the form the program writes should also set *kept; IniFile::readAsWritten on the .tmp can tell me that. The test should check that a truncated CH and a plain-text EXT01 land in the kept list in that order and keep their exact bytes. Their working copies must hold the defaults, and a missing EXK01 must still be made.